Reading a file whole or streaming from it can hold a thread for good when the path is not a regular file. The picture reader guards against this with its own open-and-read code. The shared whole-file reader does not: a FIFO no one writes to, or a link to /dev/zero, can make it hang or fill memory. The sound decoder opens its files with a plain fopen. Every reader should refuse such paths at once and give the reason, so that no screen or worker can hang on a bad file.

Today ReadPictureFile does the whole job itself. It opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat. A folder becomes Open, a non-regular file becomes NotAFile, and anything over kMaxFileBytes becomes FileTooLarge. It resizes the vector, catching bad_alloc as TooLarge, and reads in a loop that retries on EINTR. A file cut short is kept at the bytes it gave. The shared ReadFileBytes in the os code does none of this. It uses Open plus fread, accepts FIFOs and devices, and only stops at maxBytes by counting chunks. The sound Decoder::Open calls fopen on the path directly, so a FIFO there blocks the opening thread.

I want a single regular-file open in the os layer that every reader goes through. OpenRegularFile opens non-blocking, refuses folders and non-regular files, and then clears O_NONBLOCK on the descriptor. ReadRegularFile, templated for std::string and std::vector<uint8_t>, reads the whole file up to maxBytes. Both report a ReadFault. With that in place, the picture reader shrinks to a switch that maps each fault onto its existing DecodeError. NotAFile maps to NotAFile, TooLarge to FileTooLarge, and Memory to TooLarge. Open, Folder and Read all map to Open, as before. The cap still goes in as static_cast<size_t>(kMaxFileBytes).

One behaviour shifts. A picture file cut short mid-read used to keep its partial bytes. On a fault the shared reader empties the vector, so a read error now gives empty bytes with Open. ReadFileBytes and ReadTextFile gain an optional fault out-parameter. Decoder::Open switches to OpenRegularFile and reads its four magic bytes with an EINTR loop. I should probably check any other fopen-based readers of game files too. Tests need a FIFO with no writer and a symlink to /dev/zero. Each should return quickly, with the fault worded by ToString and the output buffer emptied. The test should open a writer to free a hung read so it fails instead of hanging.